The preferences page ignores the interface language chosen in the settings. It follows the system locale, or plain Qt defaults, instead. A German user who picks German sees "3.00" in the silence seconds box and "Ctrl+Shift+Space" in the shortcut field, and Qt's own texts stay English. Typing "2.5" into a German-formatted box should mean two and a half seconds, not 25. The wanted result is that the chosen language governs the numbers, the shortcut names and Qt's texts, including right after saving or cancelling a language change. The settings file must hold the same values in every language.

Today the shortcut field is filled straight from settings.shortcut, and whatever is in it is written back with toStdString. The silence box is a plain QDoubleSpinBox that uses whatever locale it happens to get. Swapping the translator after save or cancel only refreshes our own texts, so Qt's catalogue and the window's number locale never follow the chosen language. The header is getting a hook, _apply_interface_language, that installs Qt's texts and the numbers for the current translator. It is declared to run whenever the translator is replaced and before refresh_texts. I call it in _save_preferences after translator is moved in, and in _cancel_preferences before reloading. The startup path probably needs the same call, which I still need to check. The helpers for the shortcut's displayed and stored forms come from the new interface_language header.

For the shortcut I show the localized form ("Strg+Alt+D") and convert back to Qt's portable form on save. A round trip through a key-sequence parser might not give back exactly the stored string, for instance with unusual spellings. So I remember what was shown (_shortcut_shown) and the stored text it stood for (_shortcut_shown_for). If the field is untouched, the stored text goes back byte for byte. Only edited text passes through shortcut_stored.

For the seconds I subclass QDoubleSpinBox as SecondsBox and override validate. Any '.' or ',' in the input becomes the locale's decimal mark before the base validation runs. The range is 0.5 to 30, so no value ever needs a group separator, and either mark can only be a decimal point. Otherwise "2.5" in a German box could be taken as a grouped 25, or be rejected outright. I only substitute when decimalPoint() is a single character, because replacing a QChar with a multi-character mark isn't possible in place. In that case I leave the text to the base class. The conversion to milliseconds stays rounded as before.

Tests should cover German, English and a language without a Qt catalogue (Swedish). For each, check that the box shows 3000 ms as "3,00" or "3.00", that the shortcut reads localized only where Qt has key names, and that Qt's "&Yes" matches the catalogue. Saving without edits must write back exactly 3000 and "Ctrl+Shift+Space". Typing "2,5" and "2.5" must both display with the language's mark and save 2500. Typing "Strg+Alt+E" must save "Ctrl+Alt+E". Switching the language inside preferences must change Qt's texts and the numbers at once. The whole test, English and Swedish rows included, is skipped when qtbase_de isn't installed. The shared key-typing helper moves into the test support so the history tests can use it too.